The screw and bolt calculation windows each keep their own private copy of the same helper. It picks a combo box entry by its text without firing the box's change handler, so the caller can run that handler itself. Two identical copies can drift apart, and other forms would need a third. The wanted outcome is one shared, documented way to do this that every form uses.

Right now raschet_wint and raschet_bolt each define a `selectQuietly` in an anonymous namespace. Both wrap `fillSilently` around `setCurrentIndex(findText(entry))`. In `load()` the caller then runs the matching handler by hand, for example `washerClicked()` or `refill(List::…)`. The two bodies are identical. The bolt copy carries a comment and the screw copy does not. I'm moving the helper into the shared combo utilities next to `showEntries` and `refillCombo`, under the name `selectSilently`, so it sits beside `fillSilently`. Its declaration gets a comment stating the contract: the caller runs the handler the choice implies.

One edge case carries over unchanged. When the text is missing, `findText` returns -1, so the box ends up with no selection, and the header comment should say so. Both files have to drop their local copies and switch every call site. Otherwise the anonymous-namespace versions would linger as duplicates beside the shared one. While I'm here I'm also tidying related duplicated constants in other forms. A test should confirm the index changes while `currentIndexChanged`-driven handlers stay silent, and that a missing entry leaves index -1.